Building the content encryptor factory today requires a whole daemon Settings object, so the crypto layer and its tests depend on the settings module for just two values. The factory should instead be built from an encryption method and a hexadecimal key text. Then the crypto code stands on its own, and the settings no longer have to reach into higher-level modules.

At present buildEncryptorFactory takes const Settings&. It reads only settings.method and settings.key. It throws for EncryptionMethod::None, and otherwise decodes the key through hexToBytes(toUtf8Secret(...), true) into an AesEncryptorFactory. Because of this the crypto header forward-declares Settings, the implementation includes core/settings.h, and every crypto test fills a Settings just to pass two fields. I will have it take EncryptionMethod and std::u16string_view directly. I prefer that to a smaller key struct, because call sites that already own a Settings, such as runDaemon, the driver tests and the test volume helpers, can simply pass settings.method and settings.key. hexToBytes moves under crypto, and the method name strings move beside the enumeration, so the settings need not reach up into the protocol module. The protocol namespace keeps its names through using-declarations.

In this test file I drop the settings include and pass the method and key straight through. The tests should still pin what they pinned before. The all-'a' key builds a CTR-128 factory with an 8-byte header. Each unusable method or key throws exactly its expected message, including "Invalid key size, expected 32 bytes got 16!". The golden-format suite should also still read and write the stored bytes.